Several archive-related test suites each carry their own copy of the same fixture code. That code gives each test a fresh temporary game folder as the current folder, resets the engine state before and after each test, and captures content errors. These copies drift and clutter every test file. The tests should share one fixture so the setup is defined once and stays consistent across suites.

Today ArchivesTest overrides SetUp to call reset_engine_state and install an error capture that pushes each message into errors_, keeping the previous capture. TearDown restores that capture and resets the engine again. Its members are a TempFolder, an InFolder bound to it, errors_, the saved capture, and a folder() helper. The picture-loading and script-entry fixtures repeat almost the same code, and the media-files fixture carries the folder and reset parts. I am moving all of this into one base class in the shared game-builder archives support header, next to pack_archive and pack_entry. Each suite then derives from it. Suites with extra setup call the base SetUp first, and they call the base TearDown last when they clean up after themselves.

For ArchivesTest nothing extra is needed, so it becomes an empty subclass. Its existing uses of folder() and errors_ keep working because the base exposes both as protected. I am making the saved capture private, since no test touches it. Because the base brings in the error-sink header itself, the direct include of script/error_sink.h here can go. The other suites must stop using game_.path() directly and call folder() instead. The tests themselves should behave exactly as before. That includes errors_ still collecting the messages reported while a test runs.